The bulk append on the node sequence only takes a first id and numbers the nodes consecutively from it. So it can only be used when the new nodes' ids form one unbroken run. Callers whose nodes carry arbitrary ids have to fall back to inserting one node at a time at the end. Bulk append should accept any set of ids, one per node, and still lay out leaves and the id-to-leaf map correctly.

Today `NodeSequence::append` takes keys plus a `firstId`. It sizes `m_leafOfId` from `firstId - m_idBase + keys.size()` and derives each node's id as `firstId + done + i`. In `DialogFileReader::adopt` I keep `pendingFirst` next to the `keys` buffer and advance it by `pending` on every flush. That only works because the reader hands out ids from `tree.m_nextId++` in order. I want the sequence to take the ids themselves, one per key, so that a caller with gaps or unordered ids gets the same leaf filling as a run of inserts at the end.

The reader then records each node's id in a second 1024-slot array, filled in step with `keys`, and flushes both as spans. `pendingFirst` goes away. For the reader nothing really changes, since the ids are still `m_nextId` onward.

Inside `append`, `m_leafOfId` has to grow to the highest id given, not to the first id plus the count. An empty span must return before the maximum is taken. Each id's leaf is then recorded from the span.

Tests should cover non-consecutive and unordered ids, checking that every id's position lookup is right. They should also cover an empty append, and loading a file that needs more than one flush.